Today the worker hands join and leave commands to the voice program while it still holds the station-table lock. Starting the voice program or sending a datagram can take a while. During that time any other thread that wants the lock waits, including the simulator's own thread when an add-on asks for the status. The fix should keep the same decisions and the same command texts. The only difference should be that the delivery happens after the lock is released. The selection tests should still see exactly the same sequence of delivered commands as before.

At present, UpdateVoiceChannel searches state.currentTable, stores the status, and calls JoinStation or LeaveChannel when the decision changes. Those two functions set `joined` and then call a local deliver helper, which invokes state.deliverCommand right away. The worker runs selection under StationTableLock, so the command is sent while the lock is held. That is the cause: a slow send, or a cold start of the voice program, stalls every thread that wants the lock, and the simulator's thread is one of them.

I want to keep the decision atomic with the table read, so it stays under the lock. Only the delivery moves out. The deliver helper will just store the text in state.pendingCommand. I considered queueing more than one command, but the decision logic produces at most one join or leave per cycle, so a single string is enough. A new DeliverPendingCommand moves the text out, clears the slot, calls deliverCommand if the text is non-empty and a callback is set, and returns the text so the worker can log it. `joined` is still set at decision time, so the decision state is unchanged; only the moment of sending shifts. The header comments for UpdateVoiceChannel and the command functions need rewording, and the worker has to call the delivery step after it releases the lock. That worker change probably goes together with the decision logging I am adding there.

One edge case is a cycle with no decision. The pending string is empty, so nothing is sent and an empty string is returned. Another is a missing deliverCommand. Then the pending text must still be cleared so that it does not leak into the next cycle. I move the string out and also clear it explicitly, because a moved-from std::string is not guaranteed to be empty.

The tests currently call UpdateVoiceChannel alone and check delivered(). After this change that would capture nothing. I will add a small test helper that does one worker cycle, decision then delivery, and use it in the transition table and in the test that switches to a network that never loaded. The expected sequences stay exactly the same: one join, one leave when the other network's table is unloaded, nothing more while waiting, then the IVAO join once that table loads. Keeping those sequences identical is what shows that deferring delivery neither drops nor duplicates a command.